The layer lock toggle is implemented twice: once for the row's lock icon in the layers list and once for the pane's Lock button. Both copies carry the same Wallpaper and no-op rules. The toggle should live in one shared operation, so the two entry points cannot drift apart and both behave identically with undo.

Today the list control has a static ToggledLock that computes the new flag: 1 only if the layer is unlocked and is not a Wallpaper, otherwise 0. The list's PressRow and the pane's RunButton each call it, compare the result against the current flag, and push a LayerFlagCommand only when the value differs. That guard matters, because even an empty step pushed to the stack would drop the redo history. Duplicating the guard is how one caller could later lose it.

I'm moving the whole rule into the object operations file next to DeleteSelectedObject, as ToggleLock(context, layer), and declaring it in that header with a comment on the Wallpaper case. The function takes a layer reference, so each caller still handles its own null case. The pane keeps its selected-layer check. The list control drops ToggledLock, and the pane no longer needs the LayerFlagCommand include. Tests should check three things: locking an unlocked layer is one undoable step; unlocking a locked layer also works; and pressing lock on an unlocked Wallpaper pushes nothing and keeps redo intact.